The first-letter walk (RecorridoPrimera) can only be prepared on a whole std::vector<uint8_t> text. That makes it awkward to run on a stretch of text held in some other buffer. It also makes it impossible to test whether the walk or its filters read letters just before or after the text they were given. The walk should accept any span of letters in memory, read nothing outside that span, and callers that pass a vector should keep working unchanged.

Today preparar stores a pointer to the vector and takes lLongitud_ from its size. aceptaLetra indexes through (*texto_)[...], and prepararFiltro hands texto_->data() to the SIMD filter. Because of this, every caller has to own a vector, and a test cannot place the text between sentinel bytes to catch reads out of range. The walk only ever uses the base address and the length. So I will store a const uint8_t* pTexto_ next to lLongitud_, and move the real preparation into an overload that takes the pointer and the length. The existing vector overload stays in the header as a one-line forwarder, so current callers do not change. I prefer this to templating on a container or adding a span type, because it is the smallest change and it matches how fFiltro_ already takes a raw pointer and a length.

The header has to change its member and aceptaLetra to match. Tests should surround the text with guard bytes that the walk would accept, such as a letter from positions 3 to n or an accepted filter code. With those guards, any read before or after the text would change the matches or set filter bits. The walk results and the filter outputs must still equal their definitions, and this should hold for every SIMD kind. Empty texts are an edge case: the guard helper has to cope with a length of zero.